A header line made almost entirely of separators costs far more memory than its text, because every name, even an empty one, is held as its own string. Table headers should take only a few bytes per name. Column lookup by name or number must still work on them.

Today Table::headers is a std::vector<std::string>. A header line with a million separators becomes a million strings, which the new test comment puts at 32 bytes each. I am moving the headers to a compact HeaderNames container, and that changes the type resolveColumn sees. Here resolveColumn takes a vector of strings, looks for a header equal to the text, then falls back to a column number of fewer than 10 digits. If both fail it prints an error naming the option. Other callers, probably option parsing on plain lists, still pass vectors, so I want both forms to keep working.

Making HeaderNames convert to a vector at each call would copy every name, which defeats the point. Writing the lookup twice would let the two copies drift apart. So I am moving the body into a template in an anonymous namespace. It relies only on size() and operator[] compared against a string, and I add two thin overloads that forward to it, one for each type. The header declaration gets the new overload.

A call with a braced list or some other convertible type might now be ambiguous between the two overloads; I still need to check those call sites. The same type change has to reach the detection helpers, secondTableIdColumn, the combo filling and the FetchTarget callback. A test should confirm that lookup by name and by number gives the same result for a vector and for HeaderNames, including empty names and non-ASCII names.